The dialog base class in the framework calls a test-only hook, ModalHook, from inside DoModal. It also includes headers it does not use directly, and it spreads small pieces of logic over helpers, a flag and a defaulted destructor. Production dialog code should not depend on test plumbing. The hook should live with the test support code, and tests should reach it from there. The dialog base should be shorter and easier to read. Behaviour must stay exactly the same: placement, focus, ownership, ids, the window menu and keeping the window on screen.

Today CDialog::DoModal posts a zero-delay timer before exec() that calls ModalHook::DialogIsRunning(*this) whenever the dialog is still running. That exists only so tests can act on a running modal dialog. It ties the framework to a test mechanism, so every build of the program carries it. I am moving the hook into the support widgets area under a testing namespace, and the dialog base will no longer mention it. The catch is that the tests' call to Enqueue only works if something in test support still notices when a modal dialog starts. I need to check that the relocated ModalHook finds running dialogs by itself, probably by watching for the dialog to appear. Otherwise tests such as the one driving CExtractDlg will hang in exec().

The header switches from DialogUnits.h to DialogLayout.h, which probably supplies MapDialogRect, NameControlsAfterLabels, FitTextFont and KeepOnScreen. That makes the separate includes for AccessibleNames, ScreenPlacement and TextFit unnecessary here, and I have to confirm those functions are really reachable through it. I will size the client and the label gap with MapDialogRect over a rectangle at the origin instead of MapDialogX and MapDialogY. This gives the same numbers only if MapDialogRect maps the width and height the same way the per-axis functions do. That needs a look, because a difference of one pixel from rounding would shift every dialog.

The rest is tightening without new behaviour. The system menu moves into the constructor's initializer list. The Alt+Space shortcut is connected directly. The window flags are built in one expression. The QLabel branch becomes a single if/else-if: a picture keeps its pixmap's size, and a text label gets plain text, top-left alignment and word wrap. FocusFirstTabStop goes away, and its loop moves into DoModal right after a successful OnInitDialog. It keeps the same rules: strong focus, not a radio button, enabled and not hidden, first one wins. GetDlgItem and GetDlgCtrlID use std::find. Like the old index loops, that returns the first match, so a shared id still yields the first control. GetDlgCtrlID still falls back to IDC_STATIC. The defaulted destructor and the empty OnDestroy definition leave this file; the header drops the destructor's declaration, so only OnDestroy has to be supplied there, probably inline. showEvent keeps its single deferred KeepOnScreen call for non-spontaneous shows.

Ownership is the subtle part. The borrowedOwner flag goes. The owner is taken as MainWindow() only when there is no parent, and the same expression, owner && owner->window() != this, decides both the borrowing and the handing back. The pointer is fixed for the whole call, so the two checks agree unless the main window is itself reparented during the modal loop, and I consider that not a real case. A dialog that is the main window never borrows itself.

I am dropping setSpacing(0) on the vertical layout. The menu bar is set through setMenuBar rather than added as an item, and the client is the only item, so spacing should never apply. I will still compare a dialog that has a menu against its previous size to be sure.

Tests should pin down several things. A dialog driven through the relocated hook must still be reached and can end the loop. EndDialog inside OnInitDialog must skip exec and still call OnDestroy once. The first focus must skip radio buttons and disabled or hidden controls. A parentless dialog must be parented to the main window during DoModal and unparented afterwards. GetDlgItem must return the first control for a shared id and nullptr for an unknown one. Client sizes must match the previous dialog-unit mapping.